The main window tests repeat the same set-up in many places. The same five-line block opens the window on a missing data file and closes the help window. Fading is switched on the same way each time. The employee who has left is built by hand. A message box is checked field by field. And the same if/else either starts a new entry or edits the shown one. Each copy can drift from the others and hides what the test is about. The tests should say these steps once, in one shared way, and check exactly what they check today.

Several tests in this file rebuild the same set-up inline. firstEmployeeOfAnEmptyDatabase removes DataFileName, makes a local topic string and a CloseHelpWhenShown timer, answers OK to "Database is empty" and then opens the window. fadingAddAndCancel sets FadeSupport::Always, saves FadeStatus as "1", opens the window and waits for the fade by hand. init() builds the departed employee "Cy Gone" with a leaving date of 2004-06-30. Two data-driven tests branch on `adding`: one branch calls cmdAddEmployee_Click and TypeNewEmployee, the other calls cmdEditEntry_Click and types one field. The Social Security error test compares text, title, icon and buttons in four separate QCOMPAREs.

The shared fixture that all the main window test classes derive from is the right home for most of this. The backup and print test classes repeat the same empty-database opening, fading window and departed employee. So OpenOnEmptyDatabase and OpenFadingWindow belong in the fixture. The help-closing timer and its topic become fixture members, m_helpCloser and m_helpTopic, because a test that opens on an empty database may still want to compare the topic afterwards. GoneEmployee() replaces the hand-built record in init(). CheckMessage replaces the field-by-field message checks. I still need to confirm that EndMainWindowTest resets m_helpCloser, so a timer from one test cannot fire in the next. The old local unique_ptr was freed at the end of each test.

The add-or-edit branch is only used inside this file, so it stays here as a private static StartEntry(w, adding, field, text). It adds an employee with the required fields typed, or edits the shown record with one field changed. The field and text only matter for the edit. That is awkward, but it keeps both call sites to one line and keeps the data rows as they are. A comment in one test used to sit inside the else branch, explaining that field 18 is the last slot so the size limit falls inside it. It now has to sit above the call and say plainly that it is about the edit.

Some points need care so that behaviour does not change quietly. In fadingAddAndCancel the old code compared FadeOn before WaitForFade. Now the wait happens inside OpenFadingWindow, before the comparison. FadeOn should already be -1 once the window opens, so the check should still hold, but I want to see it pass. The Social Security test used to check that the buttons were OK. With CheckMessage taking only text, title and icon, I must confirm it still checks for OK buttons by default. If it does not, the test loses a check, and I would have to pass the buttons in or put the check back.

Within this file the edits are all mechanical. init() uses GoneEmployee(). The empty-database test calls OpenOnEmptyDatabase and no longer needs its own topic or timer. The two add-or-edit tests call StartEntry with (1, "Alfred") and (18, "Lieutenant"). The fading test calls OpenFadingWindow. The fixture gains the helpers, and the print-related includes and printer members move there from the other test files. Those other test files drop their own copies of the same code in the same pass.

No new behaviour needs testing. The existing tests are the check, and every one should pass with the same assertions it had. The points most worth watching are the fading test's FadeOn comparison after the earlier wait, and the Social Security test still rejecting a wrong button set. For the empty database, a test on a missing data file should leave the details frame hidden, and another should see m_helpTopic come out as "The Employee List".